"Open with" on a file only offers the applications the desktop registers for its type, in a submenu. When nothing handles the type, the submenu is just a disabled entry and the file cannot be opened at all. The File menu has no "open with" command either. Users need a chooser that also accepts any program given by its path, reachable from both menus.

Today CreateContextMenu builds an "open with" submenu from DesktopApps::ApplicationsFor on the common type. It launches the picked app with the files as text aliases, and disables a placeholder string when the list is empty. So an unhandled type is a dead end, and only the context menu offers this at all. I want a single chooser dialog, TOpenWithForm, behind OpenFilesWith. It lists the desktop's applications for the type and lets the user pick any program by path. The context menu then gets one "…" action instead of the submenu, and kStrNoApplication and the QIcon include go away.

For the main menu I am declaring OpenWith(window, folder, names) here. It resolves the Windows-style paths and skips folders and unresolved entries, because folders open in the file manager. It returns false when nothing was opened. TMainForm needs an OpenWith command under the File menu that calls it. Tests should check that the chooser lists the desktop's application and that OK runs it with the file's path. They should also check that a type no application takes gets an empty list, and a program picked by path still opens it.